The project builds only against glibc with GNU extensions. `os_error_debug` assumes `strerror_r` returns a message pointer. On musl, or glibc without `_GNU_SOURCE`, it returns an int status instead, so the code fails to compile or prints nonsense. Error reports should build and show a readable message under both forms of `strerror_r`, including for unknown error codes.

Right now `os_error_debug` fills a 256-byte `buf` and takes the return value of `strerror_r` as the message text. That is only valid for the GNU form, which may return a static string instead of filling `buf`. Under the POSIX form the return is an int status, so assigning it to `const char*` fails to compile. I don't want to guess the libc with preprocessor tests on `_GNU_SOURCE` or `__GLIBC__`, because those are fragile. Instead I'll pass the return value into a pair of overloads. The `const char*` overload returns the text as is. The `int` overload returns `buf`. If the status is nonzero and `buf` is still empty, it first writes "Unknown error %d" into it with `snprintf`, since POSIX leaves unclear whether `buf` gets filled on failure.

That emptiness check only works if `buf` starts zeroed, so I'll value-initialise it. One overload always goes unused, so both need `[[maybe_unused]]`. The file also needs `<cstdio>` and `<cstddef>`. Other portability fixes elsewhere in the build probably go with this one. A test should pin down that the Debug text for a known errno contains its message, and that an unknown code still yields a non-empty message.